Several parameterised test suites each carry an identical inline lambda that turns a case's description into a gtest name by replacing non-alphanumeric characters with underscores. I want that naming rule defined once and shared, so the suites stay consistent and a fix lands everywhere.

Right now this suite's INSTANTIATE_TEST_SUITE_P ends with a lambda that walks info.param.what. It keeps letters and digits as they are and turns every other character into an underscore. The same lambda appears verbatim in the display profile, HTTP request and sharing suites. I'll move it into a small support header as a callable struct with a templated operator(). A function template can't be passed by name as gtest's name generator, and a generic lambda in a header would work but is less clear to name. The behaviour must stay byte-for-byte the same, including the unsigned char cast before std::isalnum. That way names like "1920x1080 HiDPI" still become "1920x1080_HiDPI" and existing filters keep matching.

Each suite then includes the header and passes support::CaseName(). The header has to include <cctype> and <string> itself. This file probably no longer needs those includes for naming, though I'll check whether anything else still uses them. The test is simply that every suite builds and reports the same case names as before.